Reading message text through a file stream is far slower than it should be. Code that reads line by line keeps asking for the position and size and seeking a little way back, and every one of those calls throws away what the stream had already read. The next read then seeks and fetches the same small block from disk again. Reads that stay within what was already fetched should be served from memory, input should be fetched in much larger pieces, and text already held in memory should be scanned where it lies, not copied out. Written output and error behaviour must stay as they are.

Today FileStream uses one 2048-byte buffer both for output and for read-ahead. Seek, Size and Flush all go through Settle, which writes pending output and also drops the read-ahead. Read refills by advancing buffer_start_ by buffer_fill_, then seeks the platform file to that point and reads. ReadTextLine calls Position and Size on every pass and seeks to just after a line end, so a file-backed message is reread block by block, and each refill costs a seek plus a 2 KB read even when the file offset is already correct.

I plan to separate the two roles of the buffer. The buffer grows to kReadAhead, 65536 bytes, for input. Write still caps its pieces at kBufferSize, so it has to compare against that constant and not against buffer_.size(). Output still reaches the file in 2048-byte pieces, and a short write or a full disk fails the same way as before. Size and Flush only need pending output on disk, so they call a new WritePending, which does nothing unless buffer_dirty_ is set. Truncate keeps calling Settle. Seek gets a shortcut: when nothing is dirty and the clamped target lies in the range from buffer_start_ to buffer_start_ plus buffer_fill_, with the end included, it only moves buffer_pos_. Outside that range it settles as before. I keep the shortcut off while the buffer is dirty, because output has to be written before the position can move elsewhere.

Once Seek can put buffer_pos_ in the middle of the buffer, the logical position is buffer_start_ plus buffer_pos_. The refill in Read should therefore advance by buffer_pos_, not buffer_fill_. That matches the documented promise that reading on from a Seek into the read-ahead behaves the way a longer Read would have.

To avoid a seek before every refill, I track the platform file's own offset in file_offset_. It starts at 0 after a successful open and -1 otherwise. A successful write sets it to buffer_start_ plus buffer_fill_, and a successful read sets it to buffer_start_ plus got. Any failed seek, read or write sets it back to -1, so the next operation seeks again. PlaceFile seeks only when the offset differs. I still need to check that Write, LockRange and UnlockRange drop the read-ahead as the header now says, and that nothing else moves the platform file's offset without going through this tracking.

For memory-backed text I want no copy at all. A new virtual, View, returns the contiguous bytes at the position. It answers 0 in ByteStream, so FileStream and any other stream keep the piece-by-piece path. In MemoryStream it uses Locate and answers the bytes from the offset to the end of the chunk's capacity. That can run past the text's end, so the caller must clamp the count to Size minus Position, and ReadTextLine does. Because View does not move the position, the caller has to Seek past what it looked at when no line end turns up.

Tests should read a file with Position, Size and small backward Seeks between reads and get exactly the file's bytes. They should also cover a Seek to the exact end of the read-ahead followed by a Read, a write followed by a Seek back and a read of the same bytes, and Size after buffered output. On the memory side: lines that cross chunk boundaries, View at the end answering 0, and a chunk whose capacity goes beyond the text.